The fake event loop used in tests can only take events from the thread that drives it. Code under test now hands work to background threads, and those threads post results back to the loop. That is a data race on the pending queue today. Posting from any thread should work, and a dispatch should pick those events up.

Right now FakeEventLoop::post appends straight onto m_pending, a plain deque. runPending and processEvents read and pop that deque with no lock. That is fine while everything stays on one thread. But post now has to satisfy the platform event loop interface, since it is becoming an override, and real callers such as a worker thread handing back a batch will call it from elsewhere. Putting a mutex around m_pending itself would mean holding the lock while events run. Those events can post again or re-enter processEvents (there is a depth counter), so I would rather not do that. Instead I give cross-thread posts their own small deque guarded by its own mutex, and move its contents into m_pending at dispatch.

The move happens in a helper that reports whether anything arrived. runPending loops on it, so events posted by an event that is running still get drained in order. processEvents checks it before the pending queue and timers. postAt and the timed queue stay single-threaded. A test should post from a second thread, join it, then check that processEvents runs the event. It should also check that an event posting another event during runPending still sees both run in the same pass.